Band limits for the Fs legend misbehave when centres carry extreme values. Near the limits of a double, the band count can exceed the cap or the computation may never finish. Any input should give between one and the maximum number of bands, with 1.0 still a limit whenever the values reach across it.

Today fsBandLimits picks a round step, then walks k from floor(lowest/step) to floor(top/step). It also inserts 1.0 afterwards if it is missing. With values like ±1.7e308 those quotients overflow to infinity, so the count check compares NaN and passes, and the k loop cannot advance. Near 4e15, ++k may also stop moving k. I will bound the loop by kMostFsBands instead of trusting the floors. If doubles give no usable limit at all, I fall back to a single band at lowest.

I also want to drop the 1.0 insertion. Because top is capped at lowest plus the larger of lowest and 1, values crossing 1.0 span at most 1. Every round step that small divides 1, so 1.0 already lands on a limit. The header comment should say why rather than promise an insertion. Tests should pin the extreme pairs to one to ten bands. The existing cases should still meet 1.0.